The database asks for its settings at every event's check of the stored-event limit, and the three values it gets (max events stored, max queue time, stale-bundle delete interval) are read separately. They should come from one consistent look at the remote config, and cost less per event.

Today the settings source handed to the database locks the weak QZMRemoteConfig and calls maxEventsStored(), maxQueueTime() and databaseDeleteStaleBundlesInterval() one after another. Each accessor probably consults the current settings on its own. Two things follow from that. If the config is replaced between the calls, the three values can come from different settings. And since this lambda runs for every event, that work is paid three times on a hot path.

I'll take one snapshot instead: config->settings() gives a shared_ptr to const QZMMeasurementSettings, and I read intValue for maxEventsStored and interval for the two time settings from that same object. Holding the pointer keeps the snapshot alive while I read. I still need to check that settings() can never return null, because the code dereferences it. When the config has expired, the defaults in QZMDatabaseSettings stay as they are. A test should pin down that the database receives exactly the configured values and gets the defaults once the config is gone.